The command dispatcher depends on hidden process-wide state. This covers the global dispatch state with its password-expired flag, the global table and settings, and the global log state. A wrong-password versus expired-password answer travels through a side flag that the check slot must set. Tests and the fuzzer have to reset globals between runs.

Wanted: the dispatcher answers a command purely from what the caller passes in, with nothing carried between commands. The debug command still toggles debug mode for that caller.

Today the header exposes `DispatchState` and `dispatch_state()`, which hold `password_expired`. `do_check` clears that flag before calling the check slot, and the slot sets it before returning none, so the core can pick `kPasswordExpired` or `kPasswordWrong`. There is also a second `dispatch_command(line)` overload that reaches for the process-wide table, settings and state. `do_debug` and `do_info` call `log_state()` themselves. The flag is a side channel that exists only because the slot cannot say "expired" in its return value.

I'll have `RecordResult` carry `password_expired`, and drop the state struct, its accessor and the convenience overload. Then `dispatch_command` takes `ops`, `settings` and a `LogState&`, since debug flips `log.debug_mode`. Callers in the one-shot path and the read loop now pass the parts they hold. Backends that set the old flag, and the fuzzer and tests, all need updating. A test should pin down several points. A none result with the expired bit gives the expired reply, and one without it gives the wrong-password reply. Debug toggles only the passed-in log.